When a user picks an export folder whose name is not valid UTF-8, it is stored on the board as it is. board.json holds text and cannot hold such a name, so every later save of the board can fail. The pick should be refused with a clear status message, and the previous export folder should be kept.

Today the "Change…" button in folder_row assigns whatever app.folder_picker returns straight to app.board.export_dir. Nothing checks the path. Because board.json is text, a folder whose native name is not valid UTF-8 probably cannot be written out, and from then on every save would trip over it. The check belongs at the point where the choice is made, so the bad value never reaches the board. Checking in the writer would be too late: by then the board already holds a field it cannot save. I'll add a choose_export_folder(app, folder) helper and declare it in the header, so the picker path and tests share one rule.

The helper tests is_utf8_path and, on failure, sets the status "Can't export to {name}: its name is not valid UTF-8". It builds the name with lossy_utf8(folder.native()) so the message itself stays valid text. It returns false and leaves export_dir untouched. On success it moves the path in and returns true. This needs base/text.h. A test should pin down three things: an invalid name leaves a previously set export_dir unchanged and sets that exact status; a valid name is taken; and the return value matches in both cases.